Loading a scene package whose materials reference many large pictures makes every one of them into a texture, however much memory that takes. There should be one budget shared by all textures made from pictures. A picture that would go past it is left out, with one log line naming it and its cost. Memory a scene's textures hold should come back to the budget when the scene goes.

The state manager already owns the per-device bookkeeping on the main thread: the transforms, light slots, the registry of device objects and the video-memory counters with tracked resource creation. Texture loading reaches it as the cache argument, and it already counts what each texture costs. What it lacks is a limit. A budget that every load consults has to live in one place that outlives any single scene, so I am putting a CTextureBudget member next to DeviceMemoryCounters and exposing it by reference through GetTextureBudget. A global or per-scene budget would not work: separate scenes must share one limit, and the budget must outlive each scene so their textures can be handed back. The accessor's comment says the reference is valid as long as the manager, and the file's header comment should mention it. The header only needs to include TextureBudget.h.

The real work is in the loader and the budget type. The loader charges a made texture with Hold, and a retried half-size texture has to be charged too. The request's dropped top levels are stripped before the picture is checked and charged, which changes the mip count the endless-DDS check reports. Tests should set a machine limit and load several pictures. They should check how many textures are made and that what is held never passes the limit. They should check that each skipped picture gets exactly one log line naming it, and that the held memory is released when the scene is destroyed.